The language-file tests have grown overlapping pieces. One check reaches into an internal line-splitting helper instead of relying on what the parser produces. Another case sits in its own test although it is really one more example of the entry rule. The suite should check each behaviour once, in the test where a reader would look for it, and keep the same coverage.

OddLastByteIsIgnored already parses the file with the stray last byte and compares its entry count with a clean parse of the same text. The final assertion then calls languages::CutLines on the raw bytes from offset 2 and checks that the last line is "d". That ties the test to a helper's signature and to a byte offset. The offset probably skips a byte order mark, but I can't tell that from the test. The public outcome is already pinned by the comparison of the two parses, so I will drop the helper call and keep the test about observable parsing.

TextsKeepEveryOtherCharacter checks what OnlyEntry gives for one line. The text holds a surrogate pair (U+1F511), a literal percent, a %s, and two trailing blanks, all of which must survive as written. That is a property of the entry rule, so it belongs in EntryRule next to the other OnlyEntry cases. I'll put it after the empty-text case and before the rejected malformed lines, with a short comment saying the text is kept exactly, and keep the ASSERT_TRUE before reading the text. The trailing blanks matter most here, because a trim elsewhere would quietly break them.

The sibling test files get the same trimming: overlapping platform-text tests merge into one lifetime test, and the shipped-language test also checks its name.